The helpers that run a job on the blocking pool or on the GTK main thread are meant to hand back the job's own `Result<T>`. The await, though, yields a result wrapped in a second result layer, and this cannot simply be returned as the inner type. Callers should get one flat `Result<T>`. A failure of the blocking pool itself should reach them as an ordinary error, next to the job's own errors.

Both `run_blocking` and `run_on_main` wrap the job in a lambda that returns `Result<T>` and pass it to `platform::spawn_blocking_task`. The awaited value is `Result<Result<T>>`: the outer layer says whether the blocking task ran, the inner one is the job's answer. Today each helper does `co_return co_await ...` straight into a `Task<Result<T>>`. That probably does not compile once instantiated. If it does, it leans on a conversion I don't want. So I unwrap by hand. If the outer result is an error, I `co_return fail(done.error())`. Otherwise I move out `*done`, so the job's own success or error passes through untouched. I could flatten this inside `spawn_blocking_task`, but it is generic over any return type. Keeping the two layers there and collapsing them at the call site keeps the runtime simple.

The same unwrap applies in both helpers. For `run_on_main`, a deadline miss inside `run_on_main_thread` stays an inner error, not an outer one. While I'm here, I run the formatter, which rewraps the `run_on_main` signature and reorders includes elsewhere. Tests should cover three cases for each helper: a job's success value, a job's own error, and an outer spawn failure, each reaching the caller as a single-level result.